Several widget tests build their own program by hand, or open the Stats Manager through a separate helper header. The team-files tests, for example, set up their own fixture, clock and context. This duplicates set-up and drifts from the shared WidgetTest program. Those tests should run on the common test program. That includes a program folder with no team in it and opening the Stats Manager from the menu. Tests with their own setup should be able to hook around the shared init and cleanup.

Today TestProgram can swap in another team folder, write admin.dah, run the startup load and show the main window. It cannot give a program folder that has no team folder, which is the first-start state the team-files dialogs need. Those tests therefore build a whole private Program with their own fixture, clock, prompter and context. The Stats Manager tests open it through openStatsManager in ProgramOnTeam.h. I want both on TestProgram. withoutTeamFolder removes the team folder recursively and clears the path. openStatsManager triggers mnuStats on the main window and fetches frmBatStats from the registry, failing hard if it is absent, since every caller assumes a live form.

WidgetTest's init and cleanup are private slots, so a subclass with its own setup or checks cannot call them. Making them protected keeps the per-test program lifecycle intact while allowing that. The header only needs a forward declaration of FrmBatStats. The callers then drop the ProgramOnTeam.h include and wrap the test's program instead of building their own. Tests should pin down that the team folder is truly gone and that the opened manager closes the other windows.